The simulation test that checks what happens when no Cirrane installation can be found copies the AVR Blinky project, builds the program's environment and launches it all by hand. This repeats what the shared helper in the same test class already does for every other simulation test. If the way tests prepare a project or start the program changes, this test can quietly drift from the rest. It should go through the same copy-and-run path as the other tests, differing only in that no simulator installation is registered, and still expect exit code 1 and the "no Cirrane installation has been detected" message.

Today `tst_Simulation::simulationThatCannotStart` does everything itself. It makes an "AVR Blinky" folder in the temporary directory and copies the project files into it. It sets `XDG_CONFIG_HOME`, `TEMP` and `DYX_REGISTRY` on a `QProcess`, pointing `DYX_REGISTRY` at a `none.ini` that never exists. It runs `DYX_PROGRAM` with `--print-output`, the project file, `--simulate=1` and `--quit`, and then reads the merged output. `runOnCopy` already copies a project folder into the work directory and runs the program on it. The one thing it always does that this test must not do is write a `registry.ini` naming a Cirrane Professional 8 install at `DYX_CIRRANE_DIR`. That single difference is the whole reason this test has its own copy of the setup.

So I want `runOnCopy` to take an extra `bool registered`, defaulting to true so that every existing caller keeps working unchanged. The registry write becomes conditional: `registered && registry.open(...)`. When it is false the file is never created. Because of the short-circuit it is not even opened, which would otherwise leave an empty file behind. I could keep the environment setup and add a second helper for the unregistered case, but that just moves the duplication somewhere else. A defaulted parameter keeps one path for setup and launch. The test then shrinks to a call with the AVR Blinky source, `--simulate=1` and `registered = false`, followed by checks of the returned code and output.

A few things still need a look in the part of `runOnCopy` I am not changing. The inline version passed `--print-output` and `--quit` explicitly, so the helper probably adds those around the caller's arguments, and I should confirm it does. The inline version also set `DYX_REGISTRY` to a missing file. The helper presumably points `DYX_REGISTRY` at `registry.ini`, which with `registered` false is equally missing, so the program should see no installation either way. I also need to check how long the helper waits for the program to finish compared with the 60000 ms here, and how it reports a failed wait. Each test has its own `QTemporaryDir`, so no `registry.ini` from another test can leak in.

The test should still pin down exit code 1 and that the output contains "no Cirrane installation has been detected". That is the wording `CirraneInterface` produces when the installation directory is empty; on the product side that text is moving into `noInstallationText()` without changing. The other simulation tests going through `runOnCopy` with the default exercise the registered path and show that it is unaffected.